The Messenger test that checks handler delivery after the handler is removed waits a fixed 20 ms and hopes the looper has processed 'two ' by then. On a slow or busy machine it is flaky. It should wait deterministically until the message has been handled or dropped.

Right now, after removing the handler and sending 'two ', the test takes and releases the looper lock, snoozes 20000 microseconds and then asserts handler->count is still 1. Locking the looper doesn't prove the queue has drained. The sleep is a guess, so a slow machine can check the count before 'two ' is even dequeued, and the assertion would pass for the wrong reason.

The looper's queue is ordered, so I'll use that. I'll move the BMessenger toLooper creation up, send 'sync' to the looper itself, and wait synchronously for a reply. No handler answers it, so the sender should get B_NO_REPLY back once it has been dispatched, and I'll assert that. By then 'two ' must have been handled or dropped. The later Quit and IsValid checks can reuse the same toLooper. Another test in the suite drops a wall-clock limit for the same reason.